A task started with `rt::spawn_here` runs on the calling thread, but its executor does not behave like a strand held by that thread while the task starts. Work dispatched to the task's executor during a step should run at once, and posted work should run after that step. Races started from such a task, like `rt::with_timeout`, must end whichever side wins, even when one side finishes immediately. Today a race started here can hang or run its sides in the wrong order, so spawn_here is unreliable for code that races.

`spawn_here` starts a task on the current thread. The tests already in this file cover a task started here that waits and is aborted at its wait. What nothing pins down is how the task's own executor treats work handed to it while the starting thread is still running the task's first step. A race like `rt::with_timeout` probably starts each side as a child task on the racing task's executor. If `dispatch` on that executor does not run inline while we hold it, a side never starts. A side that ends at once may then fail to get the other started and cancelled, and the race never completes.

I want the executor of a task started here to act like a strand the starting thread is currently running. `dispatch` runs the handler immediately. `post` queues it until the current step yields or ends. The alternative would be to special-case the race helpers so they start their sides directly, but that only fixes one caller. Fixing the executor's semantics fixes every child started through `this_coro::executor`. The executor handling in the spawn code needs work so that "running on the strand" is true during the inline step, and the posted queue is drained afterwards.

Two tests should pin this down. The first posts, then dispatches, then records "step", and expects the order dispatched, step, posted. The second loops 100 times over two races. One races a task that returns at once against a one-hour timeout and must report true. The other races a never-notified `rt::Notify` wait against a zero-microsecond timeout and must report false. Each round must finish within `rt::test::hang_bound`. The repetition helps catch ordering-dependent hangs.